Two test files each define their own copy of a helper that builds the bytes of a UTF-16 file, byte-order mark first, in either byte order. The copies can drift apart. Tests need one shared definition so every test encodes UTF-16 input the same way.

Right now this file has an inline Utf16File(text, bLittle) after ReadBytes. It writes the mark as "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. Then it splits each char16_t into its low and high byte and appends them in the chosen order. The peer-case test file has a body that matches line for line, though its comment differs and talks about UTF-8 that the function never produces. Any fix to one copy, such as surrogate handling or the mark order, would have to be made twice. So I'll move the function into a shared common header and have both files include it.

Each test still builds its input from the compiler's UTF-16 literals, not from the code under test, so the header must stay independent of the profile layer. The encoding must not change: same marks, same low/high byte split. Then existing marked-text tests such as kMarkedText keep producing the same bytes. Other test files that use the helper probably need the include too; I'll search for them.